The late-RTU-reply tests are timing-sensitive and can fail spuriously on a slow or loaded machine. The late reply should reliably arrive well after the client gives up, and the tests should only assert things that follow from behaviour rather than from exact scheduling.

Today `lateRtuReplyNeverAnswersTheNextRequest` has the simulator delay register 900 by 450 ms, and opens the context with 300 as what is probably the response timeout. That leaves 150 ms between the client timing out and the late reply arriving. The test then checks `m_rtu.replyCount()` is still 0 right after the `ETIMEDOUT` failure. That check depends on scheduling rather than on what the library does. The late reply is a separate event, and on a slow host it can land close to when the test looks. I am raising the delay to 600 and the timeout to 400. That widens the gap and gives the client more room before it times out. I am also dropping the reply-count assertion, because the later checks on the next request are what actually prove the stale frame never answers it.

The same 450/300 pairing appears in the tag-level late-reply test and in `portLineCountsDroppedReplies`. Those use `setResponseTimeout`, so I am changing them to 600/400 as well, to keep all three describing the same scenario. The test should still pin down that the first read fails with `ETIMEDOUT`, in both the `clear` and non-`clear` variants, and that register 6 still reads 606 afterwards.